Today a request that names a UID is served as that handheld's, wherever it comes from. After a handheld logs in, requests naming its UID from any other place should be refused and told to log in again. That handheld's pending reply must stay as it is.

The request object carries the UID, the device kind and FPeerIP, but nothing that records where a login tied the UID. FPeerIP alone cannot serve as that record. Behind the reverse proxy every handheld arrives from one socket address, so the place has to combine the socket's peer address with the address the request named, if it named one. The session must therefore keep its socket address apart from the address it updates. I add a `place` field for Dispatch to compare against the device's LoginPlace. A device with an empty LoginPlace still speaks for itself, and a login is exempt because an accepted login moves the binding.

Dispatch also flags a refused request with `from_elsewhere`, so the caller can probably leave the pending reply alone. That caller still needs a look. The login code records the password check it counted in `password_check`, which needs login_guard.h.

Tests should pin down three things. A non-login request from another place gets the elsewhere refusal without touching the request-number state. A login from a new place goes through. An unbound UID is served as before.